The station's port commands and the keypad on LPT1 do not work at startup. The parallel ports are never looked for, and nothing polls the keypad. The settings must decide whether the machine's real parallel ports or simulated ones are used. Once startup finishes, the keypad must be watched like the station's other timers.

The station now owns a RemotePorts object, reachable through remotes(). It holds the serial and parallel ports. It is created in the Station constructor, after the macros, and is built with the settings. But StartupSequence::Form_Load never touches it, so the parallel ports are never found and the keypad is never polled. Which ports to open depends on the new SIMULATED_LPT_PORTS setting. That means findPorts() cannot run before Read_config_file. I will run it as its own runStep right after the settings step and before the decks are routed, so each failure is reported on its own.

The system_control_timer of the parallel ports fires macro commands through Run_Macro_command. So it belongs with the other timers that start near the end, where everything its handler needs is ready, and before the start-up macro. Adding it to that loop means it starts the same way the other timers do. A test should check two things. First, with simulated ports set, findPorts picks the in-memory ports, and it sees the value read from the file, not the default. Second, the keypad timer is running once Form_Load returns.